Several MCP test files each carry their own identical copy of a helper that waits for a process to end, and two of them also define the same short timeout constant. Consolidate these into one shared definition so the copies cannot drift apart.

The interrupt test defines a local `process_ends(pid)`. It opens a pidfd with `SYS_pidfd_open`, counts a failed open as "ended" only when errno is ESRCH, and polls for POLLIN for up to 10000 ms. The manager test carries the same function word for word. The manager and client tests also each define `kShort = 3000ms` with the same comment. Duplicated test helpers tend to diverge quietly, for example when someone raises one timeout but not the other. Those tests already pull `fake_server`, `capture_logs` and `lines_starting` from the shared `testing` namespace in the fake server header, so that header is the natural home for both helpers.

In this file I include `fake_server.hpp` and replace the local definition with `using testing::process_ends`, which keeps the test body unchanged. The shared version has to keep the same semantics, including the ESRCH case and the 10-second bound. The poll and syscall includes here probably become unused and need a look. No new test is needed; the existing interrupt, manager and client tests should keep passing with the shared definitions.